The report-export window test fails on platforms where the system describes a missing file differently. It expects the exact text "No such file or directory (os error 2)". The check should accept whatever wording and code the platform actually gives for ENOENT, so it passes on every supported system.

The test `AFailedExportReadsAsAnErrorAndNamesTheFile` checks parts of the status line after a failed export. It wants the "⚠ Export failed: " prefix, the file name, and the danger colour. It also requires the line to end with a fixed literal: ": No such file or directory (os error 2)". That literal is the POSIX wording and number. On Windows the system probably words the missing-file error differently and may use a different code, so the suffix check is tied to one platform.

Other tests across the suite are moving to a shared helper, `os_error_shown`, from support/os_error_text.h. It takes the errno and the POSIX text and returns what the current system shows. I include that header and build the expected suffix as ": " plus `os_error_shown(ENOENT, …)`, converted with `QString::fromStdString`. This matches the other tests and avoids an ifdef inside this test. The test should still pin down the prefix, the file name, the absence of 📊 and the danger colour exactly as before.